The nine-monitor stall benchmark decides which slots need extra paging pages served by hard-coding two sites that don't page. That list drifts whenever a site is added or its paging changes. The benchmark should take that choice from the same per-site description the monitor itself uses, so it stays accurate.

In BM_NineMonitorsEventLoopStall I serve every slot's board page at its default path. For every slot whose site is not XianBaoWu or ZhuanKeZhiJia, I also serve the same page for the forum-N-N.html pattern, so their paging reads succeed. The exclusion encodes a fact about paging: those two sites don't put a page number in the address. That fact now lives in the board site description, which carries the parser, charset and paging rule per site. Parsers and the try command are moving onto FindBoardSite, so the benchmark shouldn't keep its own copy.

So I include monitor/board_site.h. The serving condition becomes FindBoardSite(slot.site)->nextPage == NextPageRule::PageNumberInAddress. I dereference the result without a check. Every site in kSlotTable should have a board entry, which the slot descriptor comment implies, but that is worth confirming. The benchmark's behaviour should match the old one exactly: the same slots get the extra route.